The unit test that checks an access-point mapping file names the access point uses 00:0e:8e:30:9c:04 as its wireless MAC. That value may also appear elsewhere, for example as a default reference MAC or in the fixtures of the new end-to-end tests of the daemon binary. If it does, the test could pass even when the file was never applied. The test should use a distinct wireless MAC so that a pass shows the mapping file really set the reference MAC and the name.

MappingFileNamesTheAccessPoint writes a small mapping file with a comment header, two well-formed lines for 00:0e:8e:30:9c:04, a short line, a blank line and a later entry. It then calls GetApInformation and checks four things: the stdout line, that stderr mentions ":3:", that reference_mac is 00:0E:8E:30:9C:04, and that access_point_name_map maps that MAC to "LAB-AP". It also checks that the entry after the blank line is not loaded. The trouble is the MAC itself. 00:0E:8E:30:9C:04 looks like a real card address, and I suspect it is also the analyser's built-in reference MAC or a value other fixtures rely on; that still needs a look. If it is, the reference_mac assertion would hold even if parsing did nothing.

I want the test's own data to be the only place the expected value can come from, so I switch both mapping lines to 00:0e:8e:30:9c:99. I keep everything else the same: the whitespace-and-tab tail on the first line, the duplicate MAC with "second-name" that must not replace "LAB-AP", the ":3:" warning, and the blank-line cut-off check for 11:22:33:44:55:66. I also keep the same upper-casing in the expected stdout and map key.

Changing production defaults instead would reach well beyond this test. The new daemon entry point and the end-to-end harness are being built around the current behaviour, so editing the fixture is the smaller and more honest fix. What the test must pin down is that the reference MAC and the name map come from the file, with the first entry winning over a later duplicate.